The multi-array code no longer matches the project's formatting style. Many lines run past the column limit, and short case labels are handled inconsistently: one case in a switch keeps its return on the label line while its neighbour breaks it onto the next. This covers the reshape and transpose helpers, the image conversion code, its header, the multi-array type and the related tests. Please bring these files in line with the project's formatting rules so that they read consistently and future diffs stay clean. No behaviour should change.

The source file holds reshapedView, transposedCopy and the conversion path. That path runs from a multi-array to image bytes through convert, scaledByte and multiArrayImageBytes, and then on to a platform image. Functionally it is fine. The problem is layout. Several signatures, KLOG_ERROR calls, the axesText concatenation, the int32 scaling expression, the default-axes initialiser and the indexing expression in the pixel loop all sit on single lines that run past the column limit the rest of the project follows. In multiArrayImageBytes the float32 case already breaks its return onto a new line, but the float64 case keeps its return on the label line, so one switch mixes two styles.

The same drift appears in the code around it. In the multi-array type's implementation, elementSize puts its returns on the case lines, and to_json is a one-line function body. The from_json loop, the type_error throw, the storage allocation in make and the checks in view are all overlong. The header declarations for reshapedView, multiArrayImageBytes and multiArrayImage are too wide as well. So do the test helper filled and a few comments and expectations in the bounding-box tests. Fixing only the file I am looking at would leave the rest still inconsistent, so I want to treat them as one pass.

The code suggests two ways to do this. I could hand-edit only the worst lines, or I could let the formatter rewrite everything under the project's rules. Hand edits would fix the overlong lines, but I would have to guess the continuation indents and break points, and the next formatter run would probably reshuffle them. Running the formatter makes the output reproducible. Expressions wrap at operators with aligned continuations. Long argument lists either align under the open parenthesis or move to a fresh indented line after it, as happens with the multiArrayImageBytes declaration in the header. Case bodies always move off the label line. That is why the float64 case and elementSize change shape even though they are short.

I need to make sure this is strictly cosmetic. I must not add braces, reorder conditions, or split string literals in a way that changes the logged message text. Wrapped KLOG_ERROR arguments keep their exact concatenation. The braceless dataType check in transposedCopy keeps its single statement after the condition, now on the following line. One cost is that comments get rewrapped mechanically. The IoU comment in the bounding-box test ends up with a lone "× 1." on its own line. That is ugly but harmless, and I would rather accept it than hand-tune around the formatter. The trailing comments in the per-class suppression initialiser also get realigned, which is fine.

Preprocessor and template code needs a glance. The if constexpr branch in scaledByte should only change the wrapping of the int32 expression, and its 64-bit casts stay exactly where they are. The overflow reasoning in its comment still holds. In multiArrayImage, the ternary for the layout and the argument list to fromPixels only redistribute arguments across lines. Their order stays the same: layout, width, height, moved bytes, colour space.

For tests, nothing new is needed, because behaviour is unchanged. The existing multi-array, reshape, transpose, conversion and bounding-box tests should pass untouched except for their own reformatting. What I would pin down is that the formatter is idempotent on these files: running it a second time should produce no further changes. A formatting check, if the project has one, should then pass on all of them.